`show --json` needs to be dependable for scripts that read it. Task texts are stored as raw bytes, and some are not UTF-8: an old Latin-1 name such as "café", for example. Every such text must still come out as valid JSON, never as broken output or an error. A byte that is not part of valid UTF-8 should become the character with the same number, and valid UTF-8 should pass through unchanged. Quotes, backslashes, newlines and control characters must be escaped correctly. Top-level fields must keep a fixed, documented order.

Today `PrintJson` builds its output with a hand-written `TJsonWriter`. It emits `file`, `name`, `url`, `note`, `task_id`, `saved_count`, then nested `options`, `schedule` and `items` objects, passing the stored strings straight to `Field`. Nothing in that path says what happens to a byte like 0xE9 that is not valid UTF-8. The writer probably copies it through, which gives output that strict parsers reject. Its escaping of control characters also still needs a check. Owning a small writer means owning all of these corner cases.

I'm moving the output to nlohmann's ordered JSON. Three things follow from that. Its serializer already escapes quotes, backslashes, newlines and control bytes. Plain `json` would sort the keys, so it has to be the ordered variant to keep the current field order. Its dump throws on invalid UTF-8, so every text field, including the masks, exclude list and schedule description, must first pass through a conversion. That conversion keeps valid UTF-8 sequences and maps any other byte to the code point of the same value. The options and schedule writers become functions that return objects, and the header include changes with them.

The test should save a task that has all of these: a Latin-1 name, a note with a newline, quotes, a backslash and 0x01, and one mask holding valid UTF-8. It should then parse the output with `ordered_json` and check the exact key order, the decoded texts, the save folder, the schedule description "none" and the items state. The test expects "new" for a task with no items. `State` as written returns "done" whenever Done equals Total, so the zero-item case still needs a look.